Today the uninstaller replays its log in file order. It takes the profile lines first and then every other line newest first. That means it can delete its own log, the folders that hold the log, and its Add/Remove Programs entry before the rest is undone. If the removal is killed partway, no record is left of what remains. The log, its holding folders and the Add/Remove Programs entry should go last. The log should shrink as lines are done, so an interrupted removal can be run again and resume where it stopped.

The present ReplayUninstallLog takes a flat vector of decoded lines, newest first. It makes two passes: lines starting with P or p, then everything else. Nothing distinguishes the log's own F line, the D lines of folders holding it, or the Add/Remove Programs K key. So these can be removed early, depending only on where they sit in the log. The caller also cannot learn when each line is done, so it cannot trim the log as it goes.

I'll have the replay take a RemovalOrder, as built by OrderForRemoval, instead of raw lines. The order runs profile lines, then `rest` newest first, then the entry, then the log file itself, then its holding folders. Each group runs newest first. An optional restDone callback receives each rest index after that line is processed, so the caller can cut the rewritten log at that line's start. An optional beforeLog hook runs just before the log's own lines.

Both callbacks default to empty, so callers that don't need them are unaffected. The fuzz target should pin down two things: a log rewritten in removal order reads back as the same order, and a log cut after its done lines holds exactly the remaining lines. The header now needs <functional> and removalOrder.hpp.